Running the setup from the command line without --channel always installs from the stable channel. It ignores the installer's own channel, which the setup window does use: the built-in resource first, then the INI file beside the executable. A beta installer run from a script therefore quietly installs stable.

Without --channel, the command line should pick the same channel the window would. An explicit --channel should still win. A program sync should keep following the school's release. A broken built-in channel should be reported as the installer's fault.

Today CommandLineRequest::channel defaults to "stable", so every command line that leaves out --channel carries "stable". That value never reaches the channel logic that the window uses. The window's logic lives in the window layer as SelectSetupChannel and OwnSetupChannel, and it reads the KORVANE_SETUP_CHANNEL resource and the KorvaneSETUP.ini file. The command-line code should not depend on window headers. So I'll move uSetupChannel into backend and update the includes that use it, including the setup main and tests. I'll also split the reading step out of OwnSetupChannel, so that the resource and INI contents come back as a plain SetupChannelSources value.

The parser will leave channel empty when --channel is absent. A new CommandLineChannel then works out the channel from the request plus the sources. For a sync it returns "stable" as a placeholder, because a sync follows the school. Otherwise it rebuilds a --channel argument only when one was given and hands everything to SelectSetupChannel. Reusing that function means the command line keeps the window's order (resource, then INI, then arguments), its trimming and case rules, and its SetupError for an invalid built-in value. I prefer this to writing a second, slightly different copy of the precedence rules. Passing the sources in, rather than reading them inside the function, keeps it testable without an executable.

The accepted-command-line expectations change from "stable" to "" where --channel is absent. A new table test should pin down several cases: no sources gives stable, the resource alone is used, the INI overrides the resource, and --channel overrides both. It should also check that a sync stays stable even when the sources say beta, and that a "nightly" resource throws SetupError. The SetupChannel test moves out of the window dialog tests along with the code, so that file's header comment loses its mention of the channel. The usage text should say that the default is the installer's own channel.